Recovering a file from a FAT volume whose clusters are larger than 64 KiB fails or goes wrong, because each copy step is shorter than a single cluster. Files on such volumes should copy correctly, the same way they already do on volumes with smaller clusters.

Right now CopyFatFileData walks the file in fixed kChunk steps. It reads each step through ReadFatFileData starting at the current lcn, into a transfer buffer that setup allocates as one sector plus 64 KiB. When BytesPerCluster is larger than kChunk, a step covers only part of a cluster. The cluster-by-cluster reading and the lcn bookkeeping probably assume each step starts on a cluster boundary, so data ends up misplaced or skipped. The same chunk size drives the NTFS plain writer, so it has the same weakness.

The fix I prefer is to make the step the larger of kChunk and BytesPerCluster, rather than splitting reads inside a cluster. That keeps every step aligned to whole clusters and leaves the loop's shape alone. The last step is still clipped to size minus offset, and the memset path for the tail uses the same length. The transfer buffer has to grow to match: sector plus the larger of 65536 and the cluster size, on both FAT and NTFS. A test should copy a file whose clusters exceed 64 KiB and should include a partial last cluster.